The save dialog's filter setting uses a "Name|*.ext" convention that has to be converted internally before Qt can use it. Callers should be able to pass an ordinary Qt name filter such as "PDF (*.pdf)" and have it shown as written. That way the filter format is plain Qt and there is no translation step in between.

Right now runDialog passes request.filter through qtNameFilter before giving it to QFileDialog::setNameFilter. That helper looks for the first '|'. With no bar it returns the string unchanged. Otherwise it keeps the text before the bar as the label, turns every ';' in the patterns after it into a space, and wraps them in " (…)". So callers write a format Qt does not read itself, and any other format silently falls through. The only caller I know of is FrmPreview::CmdPdf_Click with "PDF|*.pdf". I'll switch it to "PDF (*.pdf)", note the expected form on FileSaveDialog::Filter, and drop the helper so the filter goes straight to setNameFilter.

Keeping the converter as a fallback would leave two accepted formats. A bar-style string would still render by accident, and the ';' replacement would still be needed. I'd rather have one format. Any other place that sets Filter with a bar probably needs a look. setDefaultSuffix(request.extension) stays as it is. A test should check that "PDF (*.pdf)" reaches the dialog's nameFilters unchanged.